Two fit hooks build the weak-region dictionaries (lb1/ub1, plus lb2/ub2 when two features are searched) through near-identical code. Each clamps the split bounds to the observed column range. One of them also nudges an upper bound that equals the column maximum one float lower. The range helpers live in a module-specific file. Because the logic is duplicated, the two paths can drift apart. It should live in one shared place so both detectors produce regions the same way, with the max-nudging behaviour kept only where it is used today.

Right now this file has its own weak_region_of, which reads f0 and, when there are two ranges, f1 from the rule's splits. For a feature with no split it falls back to lo_obj/hi_obj. Otherwise it calls clamp_lower and clamp_upper, which replace a bound that lies outside the column's range with the range's endpoint, or with that endpoint whenever the range bound is NaN. The other fit hook inlines the same shape but uses region_upper for the upper bounds. region_upper returns a float64 one step below hi when a finite bound equals the column maximum, because that detector's cells hold no row at the maximum but a bound there would be measured closed. column_range, clamp_lower and clamp_upper sit in the module's setup file.

I'm moving ColumnRange, column_range and the region builder into the shared glue layer as glue::clamped_region(splits, ranges, bool). The bool decides whether an upper bound at the maximum is stepped down. This file passes false and keeps plain clamping. The other detector passes true. One function with a flag is better than two near-twins, because the f0/f1 fallback and the one-versus-two-range handling then can't diverge. The other hook's cells name every analysed feature but only the first two are searched, so the builder has to look only at f0/f1 and size the output by ranges.size(). The old includes for cmath and interval_select go away with the helpers, and each remaining use needs the glue:: prefix.

Tests should pin the key sets for one and two features. They should check that a missing split falls back to the column min and max, and that out-of-range bounds are clamped. They should also check that an upper bound equal to the maximum stays unchanged here but becomes nextafter(hi, -inf) in the other detector. The empty-column error from np.min/np.max should still surface.